The helicopter drop currently lands at the middle of the day, so on long days it comes late, mixed in with the rush. It should come at a fixed early moment, so players see what it is before things get busy. The first stage should also get a drop on its second day.

In arrivals, a helicopter day puts the kHelicopter arrival at time / 2 and inserts it in time order before the first arrival whose time is later. Tying the drop to half the day length means it moves with each stage's day length, and on longer days it lands in the busy stretch. I want one fixed time, a named constant of 45 seconds, next to the other tuning constants such as kQuietEnd. I keep the find_if insertion, so the list stays sorted by time. The drop earns nothing, so moving it should leave the goals alone. One edge case needs checking: on a day shorter than 45 seconds the drop would fall after the end, or inside the quiet stretch.

Other things change with this. The StageShape comment for helicopterDays should now say "45 seconds in". Stage 1 gets day 2 as a helicopter day, so the drop shows up early in the game. The autoplay profile sets helpTipAv, because the tip-catch help waits for a click and would otherwise stall the run. A test should check that on a helicopter day the drop arrives at 45 seconds, sits in time order among the other arrivals, and does not change the goal totals.